The chain benchmark gives one combined time for changing A1 and reading the last cell. That hides where the time goes. When that number is slow, nobody can tell whether the sheet's refresh or the lazy evaluation triggered by reading the value costs more. The benchmark output should report the refresh time on its own as well.

Right now `chain` restarts the timer, sets A1 to "10", calls `sheet->refresh()`, reads `displayValue()` of the last cell, and only then samples `seconds(timer)` into `changed`. The "ours" line therefore shows one figure covering both refresh and read. The evaluator is changing in several places (per-thread reduction stacks, faster number parsing, single-cell dependency lookup), so I want to see which phase moves. The simplest way is to sample the same timer right after `refresh()` into `refreshed`, without restarting it. `changed` then still means the whole change-and-read, so it stays comparable with earlier runs. The read cost is just the difference between the two.

Besides sampling `refreshed`, only the printf changes here. I keep the existing wording and put "refresh %.3f" inside the parentheses next to the last cell's value. The format string gets long, so I split it across two literals. The argument order has to match: changed, then refreshed, then the text. The peer comparison that follows is untouched. Nothing needs a test. I just run the benchmark and check that refreshed is never more than changed.